The benchmark that times applying a site listing to the store measures the real apply in one loop and the reference (copy the map and compare it with the installed one) in a separate loop afterwards. Because the two run at different times, anything that drifts in between (cache state, allocator warm-up, frequency scaling) skews one set and not the other, so the ratio between them is not trustworthy. The two measurements should be taken in turn on the same data within each repeat. The fresh-copy setup they both need should also be written once, not duplicated.

Right now `main` runs `repeats` iterations that each build a fresh `ServerStore::SitesMap` from `listing`, start a timer, run `store.applySites` and record the time. After that loop a second loop of the same count builds another fresh copy, times a copy-plus-`detach` and an equality check against `store.sites()`, and records the references. It bails out with 1 if the comparison fails. Both loops build the copy with the same hand-written iteration over `listing`. The problem is the timing order. All the apply samples come first and all the reference samples come second, so any systematic change over the run lands entirely on one side of the comparison.

I want to interleave them. In each iteration I first build a reference copy and time copy, detach and compare. Then I build a separate fresh copy and time the apply. Each pair is taken under nearly the same conditions, and the sorted medians, or whatever is read from the sorted vectors, compare like with like. I could alternate which one goes first on odd and even iterations, but keeping a fixed order is simpler. The reference never touches the store's contents, so running it first does not change what apply sees.

The fresh-copy loop now appears twice in one body, so I pull it into a helper `freshCopy(listing)` next to the other file-level helpers. Its comment moves there, and it still copies each list element by element so no implicit sharing lets the equality short-cut. I take two separate copies rather than reusing the reference copy for apply. The reference copy is used as the source of `installed`, and apply consumes its argument by move, so each needs its own unshared data. The `volatile` on `same` stays so the comparison is not optimised away. The early `return 1` on mismatch stays too.

The `references` vector moves above the loop, and the sort calls afterwards stay as they are. To check the change, I run the benchmark and confirm that both vectors still end up with `repeats` entries and that it still exits 0. Repeated runs should give a steadier ratio than before.